The "map bigger" and "map smaller" menu commands in the main window do nothing today. At most they log that there is no scanner display to zoom. Now that the scanner tabs exist, these commands should actually zoom the scanner map in or out, so players can resize the map from the menu.

In run_menu_command, MENU_MAP_BIGGER falls through to MENU_MAP_SMALLER. That shared branch only logs "no scanner display to zoom yet" when log_level is above 1, then returns. Back when the scanner area was a placeholder window, that was all it could do. The main window now owns a real tabbed scanner display, and it exposes scanner_area(), which returns the main tab's scanner window, or null when the tabs are not built. So the two commands need to diverge.

Bigger calls zoom_in and smaller calls zoom_out. Each keeps its own return, so the fall-through goes away. I check the pointer from scanner_area() against null rather than asserting it. The tabs are created in build_children and reset in the destructor, so a menu command arriving outside that span should be a quiet no-op. The log line is no longer needed. This file also needs the main_scanner_window header. A test should pin down that each menu command changes the scanner's scale in the expected direction.